Loading a large contest log is slower than it needs to be. Right after the log file is opened, the load asks the table to re-read its view from the file, so every row id is read a second time even though nothing has changed. The load then reads each row through the full field machinery. It only needs a few columns, plus the date, the time and the row id. A load should re-read the file only when another connection has changed it since the view was built. It should read each row's values as directly as the table allows, and give the same results as before.

Today `LoadContestLog` calls `log_->Refresh()` before walking the records. `Refresh` checks browse mode, calls `RebuildKeepingPosition`, and notifies the dataset. The rebuild re-reads the whole view of row ids. When the table has just been opened, the view already matches the file, so that work is wasted. The refresh is still needed on a reload, because another program or connection may have written to the file since. So I want a refresh that is conditional, not removed.

SQLite already tracks this. `PRAGMA data_version` returns a value that changes when another connection commits to the database file, and this connection's own commits leave it unchanged. I will add a private `DataVersion()` that runs the pragma and returns -1 if the statement cannot be prepared or does not yield a row. `PlaceAfterRebuild` is the point every rebuild passes through, so it records the version in `viewDataVersion_` there. The new public `RefreshIfChangedElsewhere` then compares the two. It does a full `Refresh` when they differ or when the version could not be read, since a negative value must never count as "unchanged". Otherwise it still calls `CheckBrowseMode` and `NotifyDataSet`, so callers see the same mode handling and notification as with a plain `Refresh`. I prefer this to a dirty flag of my own, because a flag cannot see writes from other connections. The method also depends on this table's own posts keeping its view in step, so that its own commits, which do not move the version, need no rebuild. That is what the header comment will claim, and I should check it against the posting code.

The second cost is per-row reading. `TRecordValues::Text`, `Integer` and `Boolean` each call `sqlite3_column_type` and then one or two more `sqlite3_column_*` functions on the same column. I will fetch the column's `sqlite3_value*` once and read its type, text, bytes and int64 from that. `Text` still asks for the text before the bytes, which is the order SQLite wants. The fallbacks through `Through(column)` under a `TReadingRow` stay unchanged.

The load also needs the date and time, which today come from the full `ReadCurrent` path. I will add `Date` and `Time` to `TRecordValues`. Each returns an invalid value for NULL. When the stored value is an integer and the layout type is exactly `ftDate` or `ftTime`, it converts with `TTableValues::DaysToDate` or `MsToTime`. Any other case falls back to the field's `AsDate` or `AsTime`, so the results should match what `TField` gives. `IsNull` checks the column type, and `RowId` reads column 0, which the record statement reserves for the row id. That is why the other accessors offset by one.

On the caller's side, `LoadContestLog` switches to `RefreshIfChangedElsewhere` and to `ForEachRecordValues`, using a row reader with a fixed column list. It keeps a row counter itself, because the callback no longer receives the row number. It builds the index rows as UTF-8 views, so the index gains `TIndexRowView` overloads and its text pool is keyed by bytes. Those changes live in other files. The blank voided row becomes " " views instead of `IndexBlank`.

Tests should cover three things. First, `RefreshIfChangedElsewhere` right after open does not rebuild but still leaves browse mode and notifies. Second, a commit through a second connection causes a full refresh that keeps the current record. Third, the table's own posts followed by the conditional refresh leave the view correct. For the record values, `Date`, `Time`, `Text`, `Integer` and `Boolean` should equal the `TField` readings for NULL, native integer and stored-text values. `RowId` should match `RowIdAt` for each row.